Labels with light print on a dark background read poorly. They are flipped with a plain inversion, so the background lands wherever its tone happens to fall, and worn light ink stays as close to the background as it was. Evening out the light then shrinks that gap further. The flipped picture should instead have its background at the usual paper gray and its print pushed further from it.

In `prepared`, when `turnLightPrint` is on and `PrintPolarity::isLightOnDark` says yes, the picture goes through `pixInvert`. After that the paper sits at 255 minus its old tone, not at `kEvenPaper`. The distance between print and paper stays the same. Light ink on a dark label is usually worn and lies close to its paper, and the light evening divides by the paper, which narrows that distance further. So I want a turn-over that puts the paper's tone at a chosen `paper` value and mirrors every pixel around it, scaled by a `stretch`, clamped to 0..255. I'll call it with `kEvenPaper` and a new `kLightPrintStretch` constant.

I take the paper's tone as the median of a 256-bin histogram, since paper covers most of the picture. A 256-entry lookup table then maps every pixel in place. A null picture or one that isn't 8-bit should be left untouched. The test should use paper 40 with a few single pixels, a turn to 200 and a stretch of 1.5. It should check that paper goes to 200, 90 goes to 125, 250 clamps to 0, and a darker 20 goes to 230. It should also check that a 32-bit picture and a null pointer pass through without a crash.